The member window shows the password field in plain text. Operators use this window at the counter, where customers can see the screen. The password should stay masked by default. The operator should still be able to reveal it on demand and hide it again.

Today FrmMember adds m_boxes[5] to the form as an ordinary QLineEdit under "Password", so whatever is typed or loaded there is readable by anyone looking at the screen. I want that box to use the password echo mode from the start. Next to it goes a checkable push button, named cmdshowpassword, that switches the echo mode between Normal and Password when it toggles. A checkable button holds its state, which fits a show/hide switch better than a plain click handler keeping its own flag. I turn autoDefault off so pressing Enter in the form doesn't flip the mask. The form row becomes a small horizontal layout holding the line edit (stretching) and the button.

In the member window test, right after opening an existing member, I check that txtfield_5 starts as Password. One click on the reveal button should give Normal, and a second click should give Password again. The test should then carry on into the existing editing checks, so those checks still run with the new row layout in place.